Released memory ranges keep too much resident memory. The cache of recently freed, still-committed pages can hold several frames' worth. In a program that sorts large blocks, that is 8 MB at its peak which nothing uses. Keep only about one series frame warm, and return the rest to the system.

Today freed ranges go into the `warm` multimap, keyed by size, and stay committed and writable until `warm_total` would pass `WARM_LIMIT`. Anything beyond that goes back to the system. The limit is 8 MB. The point of keeping pages is that a program that keeps making and dropping frames does not fault on every page of each new frame. But a collection that frees several frames is followed by at most one new frame. So everything kept beyond one frame is resident memory with no reader. At 8 MB, a program sorting large blocks keeps exactly that much idle at its peak. I want to lower the limit to one series frame, 2 MB, and rewrite the comment to say why. I am not changing the mechanism itself.

A test should write four 2 MB ranges, free them all, and read resident pages from /proc/self/statm. The test skips when that file can't be read. Resident memory should drop by at least three frames minus half a frame, which leaves slack for unrelated pages.